When the experimental data check cannot start PLOVA or cannot open the project's database, the error does not go to the feedback the checker was given. It is reported through a separate default path instead, whatever feedback the caller supplied. The error should reach the caller's feedback, for example the check dialog's, and stay silent when no feedback has been set. The other places that open a PLOVA database should keep reporting the way they do now.

Today `CExpDataChecker::Run` calls `RunPlovaDataChecker` with only the database path. The feedback parameter therefore defaults to null, and inside the app the errors "Failed to run PLOVA." and "Failed to open the file of PLOVA!" go through `CStatusBarFallback(feedback)`, which decides on its own where to show them. On top of that, `m_progress` starts as null, so every progress call in `Run` is guarded by `if (m_progress)`. I want the checker to hand its own feedback to `RunPlovaDataChecker`. To make that valid even when nobody called `SetFeedback`, I'll default `m_progress` to `SilentFeedback()`, which needs the full `Feedback.h` include rather than a forward declaration. Then all the null guards go away: begin, cancel check, parts, steps and end all run unconditionally.

I prefer this to keeping a null default and resolving the fallback inside `RunPlovaDataChecker`. Doing it that way would make "silent" impossible to express and would keep the null checks. So `RunPlovaDataChecker` will call `feedback->Error` directly and default to `SilentFeedback()`. Because of that, its other callers, the DB check dialog's `LoadDatabase` and the measured-data name service, must now explicitly pass `&*CStatusBarFallback(nullptr)` to keep their current prompts. Other callers probably exist and still need a look. The failing-database test needs a `CStatusBarFeedback` set on the checker, and should pin down that `Run` returns 0 with exactly one prompt whose text starts with "Failed to open the file of PLOVA!\n".